The search index keeps its own full copy of every entry's text. A file-based index stores it in a content table, and the server stores Title and Body columns. Text deleted from an entry can linger there. The index should hold only words, and files upgraded from version 6 should not keep the old copy.

Today SearchRows carries ID, UserID, Source, RowKey and Date, and nothing records what text a row was indexed with. The file index is an ordinary FTS5 table, so it keeps the text in SearchIndex_content. The server index keeps Title and Body beside Words. Once the file index becomes contentless, it can no longer be read back to learn what was indexed. Removing an entry probably means handing the engine the same text it was given, so I add a Digest Long column to SearchRows: a hash of the indexed text that lets SearchIndex.cpp tell whether the text it has still matches. I also reword the SearchIndex comment so it describes both backends: a file's index holds Title and Body but keeps no copy, and a server's holds ID and Words alone.

For a version 6 file, the old index has to be dropped and made again, not patched in place. SearchRows and SearchState should be emptied so the next start fills the index afresh, while user tables such as Notes stay untouched. The test should check that the new schema has no SearchIndex_content table, and that an upgraded file's layout matches a fresh one.